Converting a disk image builds the whole converted image in memory and only then writes it out. Large hard-disk images need too much memory, and cancelling does nothing until the full copy exists. Conversion should go straight to the chosen output file. A refused conversion must leave no file behind.

Today `convertImage(image, format)` returns a `Bytes` holding the full converted disk. Callers then pass it to `writeConvertedImage` with an `ExistingTarget`. The view model checks its stop token only between those two steps, so a cancel still pays for the whole in-memory copy. The cause is the split API: the converter has no destination, so it must materialise everything. I'll fold the write into `convertImage`, giving it the output path, an `ExistingTarget`, and in the app a stop token. I'd rather do that than keep returning bytes and only shrink the buffers. The FDI and NHD builders need a way to produce just their header, so the header can go out ahead of the volume.

Every caller and test that took bytes back now passes a path and reads the file when it needs the contents. In this file that covers the partitioned-conversion case and the corrupted-readback check, which writes `converted.hdi` into the temp dir. Refusals must still surface as `DiskImageError` and leave no output file. Writing onto the source must still be refused with the same message for both `keep` and `replace`. The lock conflict over an open image needs to be kept as well. A test should assert the refused output path does not exist.